Reading a CGI POST body today can terminate the whole process: when the announced CONTENT_LENGTH cannot be allocated, or when the body turns out shorter than announced, the reader prints a message to stdout and exits with status 1. That makes the form reader unusable from any caller that wants to recover, report differently, or be tested. The reader should report why it failed (no body announced, no memory, short read) and leave printing and exiting to the caller, while the existing CGI entry point keeps its current visible behaviour.

At present read_post_form returns an optional that is empty only when content_length yields nothing. The other two failures — a null buffer from the nothrow new, and fread returning fewer bytes than length — each printf a fixed message and call std::exit(1) right there. The same module also reads QUERY_STRING and CONTENT_LENGTH straight through std::getenv. A core parsing routine deciding process lifetime is the root of the problem, and the neighbouring odb connect helpers carry the same pattern.

I'll return sys::Result<FormFields> and map the three cases to errno values: ENODATA for no announced length, ENOMEM for the failed allocation, EIO for the short read. I prefer this to adding more optional states or a custom enum because sys::Result is already the error carrier used elsewhere in the core, and it lets the header comment list each code plainly. A length of 0 (from an oversized announcement on the 32-bit appliance) still gives a null buffer, so it falls into ENOMEM as before. Environment lookups move to sys::environment for consistency.

The CGI wrapper nexalib_get_post_data must keep its contract: print "Unable to allocate buffer\n" or "input length < CONTENT_LENGTH\n" and exit 1 on ENOMEM/EIO, and return null only on ENODATA. The header comment needs rewriting. Tests should pin each error code: absent CONTENT_LENGTH gives ENODATA, a stream shorter than announced gives EIO, and a normal body parses up to its first zero byte — all without the process exiting.